Several benchmark programs each carry their own identical copies of the same helpers. These are the load-average printout, the median of timing samples, and the search that pairs each circuit leaf with its "-" twin. When one copy is fixed or changed, the others drift. I want each helper defined once in shared benchmark code and used from there by every benchmark. The benchmarks' output and measurements should not change. This keeps the benchmarks consistent with each other and cheaper to maintain.

This benchmark file defines print_load, which reads /proc/loadavg and aborts if the read fails, and median, which sorts a copy of the samples and takes the element at size/2. It also defines LeafPair and leaf_pairs, which pair every leaf with the leaf named "-" plus its name. Other benchmarks define the same helpers word for word. One is the memory benchmark with heap_in_use, another the wide-rows benchmark, and another the worker-count timing benchmark. Nothing is wrong with the copies themselves. The problem is that there are four or more of them.

The leaf helpers belong with adapt_quietly in bench_adapt.h, since they work on a ReactiveCircuit. I am making leaf_pairs a template over the semiring S, like adapt_quietly. The copies here only take ReactiveCircuit<LogProb>, and the template still covers that case. That header also needs <vector> added. The timing helpers go into a new bench_timing.h, because the worker benchmark uses them but does not include bench_adapt.h. Putting them there would drag in more than it needs. Each file then gets using-declarations for those of bench::median, bench::print_load, bench::leaf_pairs and bench::LeafPair that it uses, so the call sites stay as they are.

The behavior has to stay the same. median must still take its argument by value and pick index size/2. print_load must print the same text and abort in the same cases. leaf_pairs must keep its leaf-order scan with the inner loop over every j. After the move, some of the standard includes in this file may no longer be needed, such as <algorithm>, and that still needs a look. There is no real test here. Building every benchmark and checking that the printed output has the same shape is the check.